In batch mode, CAD output is first written under the project stem plus the kind's extension and only then moved to the requested output file. That move can fail or collide with an existing file, and the file header then names a file that did not exist when it was written. The batch should write the requested file directly, writing it whole or not at all.

Today CadEnvironment carries batchFile, a stem that CadOpen extends with the kind's extension, and targetFile, which only feeds the shown name in the header. RunSheetBatch splits its target into parent and stem, lets the writer produce stem.ext, and then calls fs::rename into place. RunCadOption builds a stem under workDir and passes targetFile through. When the requested file's extension differs from the kind's, a stray intermediate file appears and the rename can fail. I plan to replace targetFile with batchPath, an exact file that CadOpen uses ahead of batchFile. The header then simply shows fileName_, and the rename step goes away.

Callers that have only a directory need the extension, so I am making the extension lookup public as CadKindExtension. RunCadOptionTo then composes workDir/stem.ext itself, defaulting to "." when workDir is empty. Both batch paths should check BatchTargetAllowed before they write. Because the write is now "whole or not at all", CadClose should protect the file through keepFiles, so a partial file is not left behind. The picture path passes an empty path and keeps falling back to batchFile. Tests should pin down that the named output is exactly the file written, that no stem.ext sibling remains, and that the header shows that file's path.